The reply-code parser takes the second blank-separated field of any line it is given, so a header line such as "Content-Length: 5" would read as reply code 5. It should give 0 for any line that does not begin with the HTTP protocol name and version. Separately, request URLs containing a blank, DEL or a character past ASCII should be refused as "Invalid URL", as line breaks, NUL and tabs already are, and tests should pin this down.

Today parse_reply_code only looks at the second field. It reads that field as a decimal number of at most 32767 and returns 0 when it is not a number. Nothing checks the first field, so a field line, an "ICY 200 OK" line or a mangled protocol word all produce a code. I want the first field to be the protocol itself, with the match exact and case-sensitive. That means "http/1.0", "HTTP/123" and "HTTP/1." all fail. I could leave it to callers to pass only real status lines, but the parser is the one place that knows what a status line looks like. So the check belongs there, and I update the header comment to say so. The number rules stay as they are: "+200" still gives 0, "007" still gives 7, and 999 is still accepted, because I am not limiting the value to known reply classes. Tests should cover each of these rejected and accepted forms next to the existing rows.

For URL splitting, the table already rejects a line break, NUL and a tab. I am adding a blank, DEL (0x7f) and a non-ASCII letter. Each should give "Invalid URL" with empty host, path and port, because any of these characters would either break the request line or be sent without escaping. The splitter's character check probably needs a look to confirm that it rejects all three.